Log entries about a connection carry only a line of text. That is fine for the window and the plain-line watch output. It is not enough for machine-readable output such as JSON or the systemd journal. There the remote address and the local and remote ports should travel with the entry as separate fields. Without them, consumers have to parse the text.

The connection details a refresh already has when it logs or checks rules should reach the log and the rule checker intact. This includes the steps the worker queues for the window side.

Today the worker-side outlets queue a TLog step holding only text and kind. A TRuleCheck step holds the row plus a loose remote address string and two port ints. RunSteps then replays these onto the window outlets through AddLog(text, kind) and CheckRules(row, addr, localPort, remotePort). The connection a log line is about is lost at the queue, so any structured output downstream cannot recover it.

The refresh outlets interface is changing. AddLog takes an optional TLogConnection, and CheckRules takes a TLogConnection instead of the three loose fields. This class must follow: TLog gains an optional Connection member, TRuleCheck holds a single TLogConnection, and RunSteps forwards both unchanged. Using one struct rather than adding more loose parameters keeps rule checks and log entries describing a connection the same way. The rule path can then hand the whole connection to the actions that write log lines. Making it optional on AddLog covers log lines that concern no connection.

The other implementers of the interface, namely the Qt form adapter, the CLI watch wiring and the test fake, must be updated alongside. Tests should check two things. First, a queued log step arrives with its connection, or with none, in order beside its text. Second, a rule check replays the same address and ports it was queued with.